Opening a saved paint theme checks the file and restores its settings, but the theme never actually shows up on screen afterwards. The paint theme should appear once it is opened, just as a keyboard theme does. Otherwise opening a saved theme seems to do nothing.

The header declares loadPaint1 as the one slot that turns the paint theme's number and flag texts back into settings, next to loadKeyboard for the keyboard theme. The comment puts all of that in theme_slots.cpp and says nothing about putting the theme on screen. I want the load to finish by applying the theme. The paint theme has more to apply than one slot should carry, so I am splitting it into three stages by adding loadPaint2 and loadPaint3 as public slots after loadPaint1. They live in a new theme_apply.cpp, and the comment will name both files. Declaring them as slots, not private helpers, probably lets each stage be queued or connected on its own. The build files need to pick up the new source.

For end-to-end tests, chooseInDialog now takes a title pattern, defaulting to kFileDialogTitle. It also presses ctrl+a before typing, so the typed name replaces whatever name a save dialog proposes. A test should save a paint theme, open it back, and check that the on-screen state matches what was saved.